The title screen's messages are fixed in Japanese. This covers the refusal to start a new character, the wrong-stage warning, the offer to bring in a scenario 2 save or start with the sample hero (with its three buttons and the file chooser caption), the unreadable-sample message, the question before replacing a dropped save, and the failure to set the old save aside. The game is gaining an English mode, chosen with `--lang ja|en` or remembered from the title. These dialogs should follow that language, and Japanese play should read exactly as it does today.

Today most title-screen texts are file-scope `const QString` built with `QStringLiteral`. The choice buttons are a `QStringList`, and the texts are handed straight to `Dialogs::current()`. There is no lookup step at all. Even if I wrapped the constants in a translate call, they are built during static initialisation, long before main installs the chosen language. They would freeze into whatever was active then, which is nothing.

So I keep only the Japanese source as `const char*` and mark each one with `QT_TRANSLATE_NOOP("TitleScreen", …)`. That way the extraction tool still finds them, and the lookup happens when a dialog is actually shown. The inline texts in `heroOf` and `dropHero` get the same marking. For the lookup I use a small helper in the anonymous namespace that calls `QCoreApplication::translate` with the fixed context "TitleScreen". `heroOf` is a free function, so it cannot reach the widget's own `tr`, and I want every string in this file to land in one context. Inside member functions the class's own `tr` may win name lookup if the class declares one. Its context should probably also be "TitleScreen", but I should confirm that both routes find the same entries. The button array has to keep the order that the `Offer` enum relies on: BringInAFile, TheSampleHero, Cancel. The translated list is now built at the call site from those three entries.

The drop-a-hero question cannot stay as it is. It glues the sentence together from pieces: a "の主人公…を" fragment or a "（読み込めないファイル）を" fragment is spliced between "保存データ「%1」" and the rest. A translator cannot reorder fragments like that, because English needs a different word order. I turn it into two whole sentences, one for a readable current save and one for an unreadable file, each with its own placeholders. In the unreadable case the kept name moves from %4 to %3. The `.arg` call with several strings fills the lowest-numbered markers in order, so each sentence must get exactly its own count of arguments. The hero description in `heroOf`, with its 「」 brackets and level, also becomes one translatable pattern, so English can quote it its own way.

Some texts stay untouched. The sample resource path and the "kv_data.replaced-" prefix are file names, not prose. The save-file error from `missing.message()` and `systemErrorText` come from lower layers as `std::string`. Whether those get translated belongs elsewhere and still needs a look. Other screens are being moved the same way, for example the character panel's gender caption under its own context. The English translation file needs entries for the "TitleScreen" context.

The key edge case is Japanese with no translation installed. `translate` then returns the source unchanged. My rewritten question has to match the old composed string character for character: "保存データ「path」の主人公「X」（レベルN）を、「Y」（レベルM）と入れ替えますか？" plus the kept-file line, and likewise for the unreadable variant. Scripted runs very likely compare dialog texts, so any drift would break them.

A test should drop a hero onto a folder with a readable kv_data and onto one with an unreadable kv_data, and check both questions against the exact old wording in Japanese. It should also check that the offer dialog's buttons still map to the right action by index. With the English language installed, it should check that these dialogs come out in English and that no Japanese fragment is left spliced in.